The GUI's radar-client sector output can't draw extended runway centrelines, though the command line offers them in nautical miles from each threshold. GUI users want the same choice from the File menu, with a 0-means-none default and the value kept between sessions like the client format.

Today the main window's header has the checkable format_clients1 action, which is read back from the "sortie" section of the settings. The window holds no centreline length, so a save in client format can only pass the identity and the client flag to save_selection. I'm adding a second action in the File menu, axes1, whose slot axes1Click asks for the miles. I'm also adding an int32_t member, centrelines_nm_, that starts at 0, meaning none. I keep the number in the window rather than in a checkable action, because a length isn't a toggle.

In the constructor I read the stored value with try_str_to_int. I accept it only if it is above 0, so a damaged or negative entry draws nothing instead of failing. The save button then passes centrelines_nm_ into the options it hands to save_selection. A test should pin down that a bad stored value reads as 0, and that a value entered in the dialog is kept in the settings and used on the next save.